A restore's temporary file is not yet treated as the program's own everywhere. The backup walk and the source watch skip only the copy temp name, so a leftover restore temp file can be backed up or noticed as a user file. Both temporary names should be ignored wherever files are listed or watched.

Today the restore side owns kRestoreTempName and is_program_file_name, and its source includes the copy header to reach kCopyTempName. Meanwhile walk_files in the backup walk and SourceWatch::take_notice compare only against kCopyTempName. A "~qsv$restore.tmp" left in a folder after a stopped restore therefore gets listed, backed up and watched like any user file. The fix is to use is_program_file_name in both places. To do that, the constant and the predicate move down into the copy header, which those files probably already include. The restore header then includes the copy header to keep its own uses working. The other option is to make the backup code include the restore header, but that pulls restore concerns into the copy engine and inverts the dependency.

The definition moves next to backup_up_to_date in the copy engine's source, and the restore source drops its copy include. The WalkFiles test should gain a "~qsv$restore.tmp" file and still list only the user's files with unchanged ordinals. The watch path probably deserves a test too, checking that a change to either temporary name is ignored.